When the uninstaller removes a game, the event log records every deleted file twice: once in a long line with file size, percentage and remaining bytes, and again in the shorter progress line. This doubles the log and makes it confusing. Each deleted file should appear exactly once in the event log.

In removeGameFolders, the per-file callback returns early for non-regular or hidden files. For each file that remains, it works out total, done and a percentage. It then writes a qDebug line ("[Uninstall] Deleted: … | FileSize=… | Progress: … | Remaining=…") and also calls D7XLOG with "[Uninstall] Deleted: %s Progress: %llu / %llu bytes". Qt's debug channel probably ends up in the same event log through a message handler, so every file is logged twice. The fix is to keep only the D7XLOG line and drop the qDebug one. The percentage and remaining-bytes math then has no use, so it goes too, and D7XLOG reads progress.processed and progress.totals.bytes directly. The QDebug include can also go, though I still need to check that nothing else in the file uses it. I'll leave a short comment saying why there is only one line, so nobody adds the debug line back.

The existing test only checks for at least 52 "Deleted" lines, which lets duplicates through. It should collect the path from each "[Uninstall] Deleted: " line and expect exactly 52. It should also check that no path repeats, and report the log when one does.